CrossoverOrder and CrossoverType take a const TFilter, but they only read it by casting away const so they can reuse the edge dispatch that mutating code also uses. Casting away const on a reader is fragile: a lambda there could write to the filter and nothing would catch it. Read-only queries should read through a const view, and the shared dispatch should stay in one place.

WithEdge takes a non-const TFilter&. It dynamic_casts to TLowCrossover*, and if that fails it casts to THighCrossover&. Then it hands the concrete side to the callback, since the crossover classes share no base beyond TFilter. The two readers, CrossoverOrder and CrossoverType, get a const TFilter&, so they const_cast before calling it. That works, but the const promise is only nominal. I'd rather not write a second const copy of the helper, because the low/high dispatch would then live in two places. Instead I'll template WithEdge on the filter type. std::is_const_v decides, through std::conditional_t, whether the casts target const or non-const TLowCrossover and THighCrossover. A const argument then yields const sides, and a non-const one behaves as today. That needs <type_traits>.

The readers then pass the crossover directly, with lambdas taking const auto&. Any call that passes a non-const TFilter still deduces Filter as TFilter and keeps the old mutable behaviour, so other uses of WithEdge in this file should not need edits, though I'll check them. The fallback still assumes that anything not low is high: a bad cast to a reference throws std::bad_cast, and that stays as it is. For tests, CrossoverOrder and CrossoverType on const low and high crossovers should report order and crossoverType exactly as before. Compilation itself shows that the readers no longer need a const_cast.